The platform's system-call table only covers the terminal's output and modes and the files. The hand-over between programs, child processes, terminal size queries and raw directory reads still make direct system calls. Tests therefore cannot make those calls fail. For example, there is no way to check that a hand-over which cannot be listed, read or created is simply not received, so the started program draws its own screen instead of going wrong. Every call the platform has to survive should go through the replaceable table.

The table already lets a test swap in failing versions of write, poll, fstat, pread, close, openat, fdopendir, readdir and closedir through testsupport/failing_calls.hpp. The hand-over code still calls memfd_create, opendir, readdir, readlinkat, fstat, pread, close and closedir directly. The tape listing also goes straight to fdopendir, readdir and closedir, even though the table has entries for them. So a failure in any of those paths cannot be reached from a test.

I'll extend the table instead of adding a second, separate hook for the hand-over. One table is what the replaced-calls helper already swaps, and the lambdas in Real stay trivial wrappers. The new entries are opendir, getdents64 and lseek (for signal-handler-safe folder reading), readlinkat, pipe2, fork, waitpid, dup2, ioctl, tcflush and memfd_create. Their headers (ioctl, mman, wait) move into the implementation file. The hand-over and tape code then drop their direct calls and now-unused includes.

The header comment should say the table now also covers child processes and the hand-over. It should also say that only the implementation calls these directly, and that the layer list in cmake/layers.cmake has to be kept in step, which probably needs its own update. Other callers of fork, ioctl and similar calls still need a look so they get switched too.

Tests should cover several failures, each run in a child process. A failing opendir (EMFILE), readlinkat (EACCES), fstat (EIO) or pread (EIO) each means no hand-over is received, while the same hand-over is received when nothing fails. A failing memoryFile leaves the Handover not ready and nothing received, and a later Handover is ready again once the calls are restored.